Every dialog that touches the store repeats the same try/catch on DbError, and the handlers don't agree. Most call money_ui::showStoreError, but at least one (the checkout member lookup) raises a critical box with its own error title. Refusals are also tested in several ways: some code converts a Refusal to bool, and some checks a QString for emptiness. The member-type dialogs should handle store failures and refusals the same way every other dialog does, so the operator always sees one consistent message and so this handling doesn't drift between screens.

Right now the member-type form's save(), MemberTypeDialog::reload() and deleteType() each wrap their store calls in try/catch on DbError and call money_ui::showStoreError, and save() and deleteType() then return early. Refusals come in two forms. DeleteMemberType and AddMemberType/EditMemberType return a Refusal that gets tested through its bool conversion. RatioInputRefusal is treated as a QString, with emptiness meaning "accepted". The item-name, income/expense, shift-handover and checkout dialogs all copy this pattern with small variations. That is why the behaviour drifts.

I'm moving the try/catch into a single helper, ui::storeGuard(parent, callable), declared in ui/store_guard.h. It runs the callable, reports any store failure through one path, and returns something whose done() says whether the callable finished without a failure. With it, reload() reduces to a guarded call. For save() and deleteType() there is a problem: a return inside the lambda only leaves the lambda, not the method. Each of those methods also has a refusal exit that has to skip accept() or removeRow(). So I keep a local carriedOn flag that is set to true as the lambda's last statement, and I return early if it is false. The flag covers both exits: a refusal, or the operator declining the ui::ask confirmation, and a store failure. I could use done() alone for the failure case, but it can't tell a refusal from success. For the same reason I'm switching refusal tests to the explicit r.refused() and, for RatioInputRefusal, to r.message(). That means RatioInputRefusal must now return a Refusal rather than a QString, which is a change in its declaration and definition elsewhere. KeptBackRefusal in the shift dialog needs the same treatment.

A few edge cases need care. In deleteType(), the in-use check and the confirmation question both sit inside the guard, so declining the question leaves carriedOn false and the row stays. That matches the old early return. In save(), focus still moves back to the type field on a refusal. The lambdas capture by reference, and that is fine because they run synchronously.

Tests should cover three outcomes for the add or delete paths. On a refusal, no row is removed and accept() is not called. On a store failure, exactly one store-error message appears and the dialog stays open. On success, the dialog carries on as before. A ratio edit that gets refused should restore the previous text and show the refusal's message.